When a multi-file torrent lists two files that land on the same file on disk, both get written into that one file and corrupt each other. The same happens when a file sits where another file needs a folder. Each entry should get a file of its own on disk, named the way other clients name such files.

Right now Torrent::load_metainfo hands each MetainfoFile's path straight to TorrentStorage::add_file. Nothing checks whether two paths resolve to the same on-disk file. That includes a path listed twice, and paths like "a\\b" and "a_b" that safe_relative_path probably maps to one form. It also includes a file named "d" when another file needs "d" as a folder. In all these cases the entries write through the same file.

I'll gather the paths first and, for multi-file torrents only, pass them through a helper in the safe_path code. The helper first reserves every folder any file needs. It then gives each later clash ".N" before the extension, using the smallest free N. A dot in a folder name or a leading dot does not count as an extension. Single-file torrents have just one path, so there is nothing to fix there. The comparison has to use the on-disk form, not the raw path. Tests should cover a path listed twice, a path with no extension, a numbered name that is already taken, a dot in a folder name, a hidden file, clashes that only show up in on-disk form, and a file sitting where a folder is needed.